Passing a GIF frame to the octree quantizer's generic AddImage(QvImage*) does nothing right now. The frame's colours are silently dropped, so palettes built from animation frames come out wrong. A GIF frame should contribute the colours of its indexed image, exactly as that indexed image would on its own.

Today AddImage(QvImage*) dispatches by dynamic_cast. A QvIndexedImage goes to the indexed overload, a QvRGBImage goes to the RGB overload, and every other class falls through and adds nothing. A QvGIFFrame is a QvImage that wraps an indexed image but is neither of those classes, so it lands in the fall-through. I want one more branch: cast to QvGIFFrame and forward frame->GetImagePtr() to the existing indexed path. That way the per-entry pixel-count weighting and the "no palette entries raises 2" behaviour both carry over. I would rather forward than duplicate the histogram logic for frames. The file also needs to include the QvGIFFrame header.

The header comment on AddImage(QvImage*) should mention frames. The test should wrap a known indexed image in a QvGIFFrame and check that it yields the same single leaf and colour as the image added directly. It should also check that an unrelated class, such as QvGrayscaleImage, still leaves the leaf count at zero.